With Reverse display on, opening the search dialog and pressing OK changes the stored search pattern, so repeating a search flips the word and the second attempt finds nothing. Opening the dialog and pressing OK should leave the pattern unchanged and keep finding the word.

In OnInitDialog I fill the edit box by passing g_app.searchString to ConvertArticleText with CurrentTextMode(). That mode carries the Reverse setting, so with FlagReverse set the box shows the pattern reversed. When the user presses OK, the box text is stored back as the pattern as it reads. The round trip therefore applies Reverse once per open, and every second search looks for a flipped word. The fix I prefer keeps the box and the stored pattern the same: I take a copy of CurrentTextMode(), clear its reverse field, and convert with that. The rest of the mode still applies. The other option is to undo Reverse on OK. That would leave the box showing a different order from what gets stored, and the conversion would be split across two places.

The test should set FlagReverse and store a known pattern. It then opens the dialog and presses OK twice, checking four things each time. The box holds the expected four Hebrew code points, the dialog returns CommandOk, no message is shown (so the word was found), and searchString is still byte-for-byte the same. The second round is what catches the flip. I still need to check whether anything else that fills the box relies on the reversed form.